The saved-process replay code, and the replay host interface it calls, still pass panes and object types around as plain integers. Sides are 0 and 1, and the tables type is the bare number 50. Code elsewhere already uses the named side and object-type types. Passing a type code where a side is expected, or a number that is not a real type, compiles without complaint, and the magic numbers hide what is meant. Replay and its host should speak in terms of Source/Target sides and real object types, with replay behaviour unchanged.

Today Replay::body looks up and selects servers with literal 0 and 1. It loops `for (long side = 0; side < 2; ++side)` over the databases and objects. It also keeps `kTablesType` as `long` 50 and passes it to listType(long). The host interface declares ServerListed, SelectServer, SelectDatabase and SelectObject with `long side`, and CurrentObjectType and SelectObjectType with `long`. So nothing stops a side being passed as a type or a type as a side. The comparison with CurrentObjectType in listType is a raw integer comparison. Other parts of the project, such as the Compare All catalog and CompareSelProcs, are moving to Side and ObjectType at the same time, so replay is one of the last places using numbers.

I'll retype the host's methods to take Side and return or accept ObjectType, and make kTablesType `otTable`. Then listType takes ObjectType and the loops iterate `{Source, Target}`. I prefer iterating the enumerators to keeping an integer loop with a cast. It says which panes are meant, and it is the same pattern I'm using in CompareSelProcs. The arrays `dbs`, `tables`, `ids` and `names` are still indexed by side, which relies on Source and Target converting to 0 and 1. The host already does `size_t(side)` into cmbServer, pvlDb and pvlSqlObj, so that ordering must hold. I should check in ServerInfo.h that Source is 0, Target is 1, and that the enum converts implicitly to an index. ObjTypeOfEncIndex presumably already returns ObjectType, since it feeds listType directly. I need to confirm that. SelectObjectType hands the code to ComboSelectByItemData, so the combo's item data must still compare equal to the enum's value.

The header for the host has to include ObjectTypeTable.h and ServerInfo.h. MainWindowReplayHost's definitions change to match. Any test fake implementing the host interface must change too, or it will stop compiling. I also need to check that otTable really is the same value the old literal 50 stood for. If it isn't, replay of single-table data comparisons would list the wrong type. The error messages and the order of checks, both servers looked for before either is selected, stay exactly as they are.

For tests, a fake host should record the sides and type codes it receives. A replay of a data single-table process should request otTable and then select objects on Source then Target with the stored names and ids. A missing target server should stop with the "not found" message before any SelectServer call. A single-object replay should request the type that ObjTypeOfEncIndex gives for the stored index.